When a TFTP download negotiates options and the server's OACK reaches us twice, the transfer fails today. The second copy can be a duplicated datagram, or a resend because our acknowledgement of the OACK was lost. It should not be treated as a protocol error. The client should acknowledge it again and carry on, the same way it handles a repeated data block, so the download completes with the right contents.

After the OACK has been taken and acknowledged, ReceiveTftpBlocks is entered with FirstAckBlock of 0 and waits for block 1. Every packet it receives is then read as a DATA packet. A second OACK has a different opcode, so it probably falls into the protocol-error path or is misread as a block number, and the read fails. I want to track whether no data block has been accepted yet. I do this with a flag that is true only when the starting ack block is 0, and I clear it once the first block has been stored. While the flag holds, an OACK opcode sets SendAck and continues, which sends ACK 0 again. That is how a repeat of the last block is answered, and it also covers the case where our ACK 0 was lost. Once data has arrived, a late OACK keeps today's handling, because an OACK in the middle of a transfer is a real fault. The write path needs its own fix: a copy of the OACK while ACK 1 is awaited should be dropped like a stale ACK. Sharing the OACK-reading code through a helper keeps the three callers consistent.

A test should make the server send the OACK twice before the first data block. The read should then succeed with the full file contents. The test should also run a write that sees a duplicate OACK and check that the server stores the exact data.